Every manager test fixture repeats the same SetUp/TearDown boilerplate. Each one creates its DB manager singleton on the shared database, keeps a raw pointer to it, and deletes it afterwards. The tape job tests should lose this duplication, so each fixture only states which managers it needs and the setup and teardown stay consistent.

Today TapeJobs derives from kt::ManagerTest. Its SetUp calls the base and then tqTapeJobDBManager::createInstance(db) into a member `manager`. Its TearDown calls delInstance before the base teardown. The only fixture-specific code left is the `row` query helper. The same pattern appears in many other fixtures, and the order of delInstance calls in multi-manager fixtures has to be maintained by hand. I'm replacing all of this with a variadic kt::ManagersTest<...> base. It creates the listed managers in SetUp, deletes them in TearDown, and exposes them through the<T>(). For single-manager fixtures it also provides `manager`. Because of that, TapeJobs can drop both overrides and the member while the tests still use `manager` unchanged.

I'm not adding another intermediate single-manager template, because one variadic base covers both cases. Some things still need a look. The base probably has to call delInstance before creating, as RestoreServers and Devices did by hand, in case an earlier test leaked an instance. Teardown should run in reverse order of creation. Fixtures that create extra singletons, like tqMediaDBManager, still clean those up themselves. A check worth keeping is that the existing TapeJobs tests still read records back through `manager`.